A backup taken before a write can't be put back from the Flash or EEPROM menus today. Every dispatched job either asks the user for a file or falls back to the default, and then records that file as the job's last-used path. Restoring a backup should run the write job directly on the chosen backup file, with no file prompt. It should also leave the remembered last-file path alone, so that a one-off restore doesn't replace the user's usual firmware or configuration file.

Right now `JobDispatch::dispatch` resolves the file through `fileFor`, which can prompt the user or come back cancelled. After checking that the file exists, it always writes the result into `m_settings.lastFile(*entry.file)`. The restore menu entries already know which backup they want, so they need a way into the same dispatch path that skips `fileFor`. I don't want to copy the dispatch body, because the flash-page handling, hint removal, missing-file message and area reset all have to stay identical. So I'll pull the body into a private `dispatchJob(job, const std::string* given)`. `dispatch` passes nullptr, and a new public `dispatchWithFile` passes the address of the file.

When a file is given, `cancelled` stays false, so that branch can't return Cancelled. The existence check still runs on the given path and reports FileMissing if the backup has vanished. A test should pin down three things. With a given file, no dialog opens. The lastFile setting keeps its old value. A missing backup still gives FileMissing. The header declaration and the restore menu entries are already in place.